The resampling tests, and several other test sources with them (PNG, TIFF and fit-within), do not follow the project's formatting. Many lines run past the column limit. One include block is out of alphabetical order. Some switch statements put a case label, its statement and its break on a single line. Running the formatter over the tests therefore rewrites them, which buries real edits in reviews under whitespace noise. The wanted outcome is test sources that already match the formatter's output, with the tests and what they check left exactly as they are.

The file holds two groups of Lanczos-3 tests. One group compares resize_lanczos3 against a plain two-dimensional reference filter, allowing a difference of at most 1 per sample. The other group compares it against a separable filter that runs each whole-picture pass in turn. The logic is fine. The layout is the problem. Several lines run well past what looks like a 100-column limit. Examples are the sinc lambda inside reference_kernel, the one-line loops in reference_weights and plain_axis that fill weights, the rounding assignment in reference_resize, the pattern_image calls in both TEST_P bodies, and the ASSERT_LE loop. The include block lists type_traits before numbers and numeric. The switch on c.type in LanczosPlainTest puts each case and its break on one line.

The cause is probably that these lines were written by hand, or under a wider limit, and never passed through the formatter the rest of the project uses. The same holds in the PNG, TIFF and fit-within tests. Those have long encode_png and TIFFSetField calls, one-line switch cases in raw_of, and trailing comments in the FitCase list that are padded to a shared column. So the change covers those files as well as this one.

I could fix the offending lines by hand or raise the column limit. Neither is a good choice. Hand wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit would leave the rest of the codebase inconsistent. The right move is to accept exactly what the formatter produces. It breaks after an assignment's equals sign and indents the continuation by four. It splits a one-statement for loop so its body sits on the next line. It puts each case, its statement and its break on separate lines. It re-packs the INSTANTIATE_TEST_SUITE_P value lists within the limit. It sorts the standard headers, so type_traits moves after numeric.

Nothing here may change meaning, and I have to check the few places where it could. Reordering standard headers is harmless because they do not depend on one another's order. Breaking a braceless for loop across two lines keeps the same single statement as its body, and the ASSERT_LE with its streamed message stays one expression. Splitting the switch cases keeps every break, so no case falls through. The SizeCase values only move between lines; their order and contents must stay {37, 29, 13, 11}, {5, 4, 12, 9}, {40, 10, 7, 23} and {9, 9, 1, 1}. In the fit-within list the trailing comments ("enlarged", "rounds to 0, raised to 1" and the others) have to stay attached to the same FitCase entries, even though their alignment changes.

In the other files the same caution applies to the ExpansionCase initialisers. Each chunk list, layout, sample type and expected byte vector is now spread one field per line. I should confirm that every brace still closes where it did, so no field slips into the wrong member. The same goes for the memcpy calls in make_tiff, where the wrapped argument lists must still give the destination, source and length in the same order.

No new test is needed, since no behaviour changes. The existing suite should build and pass with the same test names and parameter sets. The real check is that running the formatter again over these sources leaves them untouched. That is what keeps later edits free of layout noise.